The title text on the name-entry screen uses the same default colour as the other controls, so it does not stand out as a heading. It should use a distinct colour band from the menu font, so the screen's purpose is clear at a glance.

In NameEntryPage's constructor, every control goes through AddControl with 0 as the argument after the WND_ flag, all using SCREEN_FONT_MENU. In related pages that argument selects a font colour band: the level-up interview sprites and the score cells move to band 1 so they read on a dark panel. The "line1" sprite is the title, yet it gets the plain band 0 like the ok button, the plate and the edit field. That is why it looks no different from the body text.

The fix is to give only "line1" band 3 and leave the other controls on 0. Other options would be to change the font or recolour the art. Both cost more than picking a band. I still need to check that SCREEN_FONT_MENU really has a band 3 and that it reads on this layout's background. A test should pin down that the title's sprite gets band 3 and the edit field keeps band 0.